On Windows, a drop-down field such as the minimum-version choice cuts any value set into it at 30,000 characters and then refuses further typing. Long values should load whole, stay editable and be saved back unchanged, as ordinary text fields already allow.

Today a combo box gets no explicit length limit, so its edit control keeps the Windows default. A long value is truncated on load, and the project loses data on collect. The plan is to lift the limit in ChoiceField's constructor before the value goes in. The Windows long-values test should then set a 100,000-character min_version and check three things: the field is editable, it shows the full length, and the value comes back identical after _collect.

The shared field tests also need a look. TextFieldTest::add gives every field a stretch proportion of 1, which shares the frame's height evenly between combo boxes and single-line controls. That layout is odd for fields that have a natural height. I'll stretch only multi-line wxTextCtrl fields and give everything else 0. I'll also give the frame an explicit 900×700 size so the fields get real room. Checking for multi-line means casting through wxWindow, because the template is generic and not every field is a text control.